Encrypting a file that another process grows or shrinks during the read goes wrong. The size is fixed before the first block, so the output's descriptor can disagree with the data actually written. The file encryptor should notice the change and fail with a device I/O error (number 57) that names the source. The destination and the directory must be left exactly as they were.

The file encryptor reads the source's size once, up front, and the ciphertext descriptor is built from that number. After that it reads block by block. If the file gains bytes partway through, the extra bytes are probably dropped or mishandled. If it loses bytes, the reads come up short. Either way the result is a ciphertext whose length field lies, and the caller gets no warning. I want every block read checked against the size that was promised, with a short read or leftover data after the last expected byte treated as an error. That error should be a RuntimeError with number 57, matching a device I/O error, and the source path should be in its description. Any temporary output has to be discarded so the real destination is never replaced.

The test should use a source of a few megabytes, so that progress events fire while reading is still under way. From the Progress callback it changes the file once, at 10% or later. One case appends bytes and the other truncates the file to 1000 bytes. Each case should check that EncryptFile throws with number 57, that the description contains "source", that dest keeps its single original byte, and that only dest and source remain in the directory.